Every conversion between UTF-8 and UTF-16 currently decodes and re-encodes the input one code point at a time, and it makes two passes: one to count and one to write. Most of the text going through here is names, paths and comments, which are almost all plain ASCII, so this per-character work is mostly wasted on hot paths. Both directions should handle ASCII text faster. Results must not change: the same counts, the same output, and the same errors for invalid input or a buffer that is too small.

Today `MultiByteToWideChar` walks the whole input twice. The first pass calls `decode_utf8` on every code point to count the UTF-16 units needed and to reject bad sequences. The second pass decodes everything again and writes the units, splitting values at or above 0x10000 into surrogate pairs. `WideCharToMultiByte` follows the same pattern with `decode_utf16` and `encode_utf8`. A unit below 0x80 always decodes to itself and encodes to exactly one unit in the other form. For ASCII, then, all of that work only produces a one-to-one copy.

My plan is to count the leading units below 0x80 once, using one small template that serves both the `unsigned char` input and the `LPCWSTR` input. I compare after casting to `char32_t`, so the same check works for either unit type. The counting pass starts with `needed` equal to that prefix length and decodes only from there on. After the size checks, the writing pass copies the prefix by plain widening or narrowing and then carries on decoding from the same index.

I prefer a prefix over an "is the whole string ASCII" test. A mixed string, such as a path with one accented name near the end, still gets most of the benefit, and the general loops stay as they are for the remainder. Nothing in the prefix can be invalid UTF-8 or UTF-16, so skipping validation there cannot hide an error. Any bad sequence after the prefix still reaches the decoder in the first pass. The copy happens only after the `destination_size == 0` return and the insufficient-buffer check, so a too-small buffer is still never written.

Edge cases I need to cover:
- With `source_length == -1`, the length includes the terminating NUL. Since NUL is below 0x80, an all-ASCII string ends up entirely in the prefix, terminator included, and the terminator is copied.
- A zero-length input gives a prefix of zero.

Tests should check that results match the old behaviour for:
- pure ASCII, with and without -1;
- an ASCII prefix followed by multibyte UTF-8 and by a surrogate pair;
- an invalid sequence right after an ASCII prefix, which must still fail with `ERROR_NO_UNICODE_TRANSLATION`;
- the count-only call;
- a buffer one unit short.